Awkward but legal outlines are not handled well. A "frame" whose corners all lie on one line has no area, yet point lookups can still place points on that line inside it, when such a frame should hold no point and no other frame. Subtracting the same outline from a region twice also records the hole twice, so regions that describe the same area no longer compare equal. Wanted: these cases behave correctly and predictably, and tests pin down coincident nodes, zero-length segments, collinear corners, outlines that touch themselves at a node, and zero-area frames.

When a frame's region is empty, `PointInFrame` falls back to its pixel polygon. It checks the bounds and then accepts any point for which `LocatePoint` does not report `Outside`. A polygon whose corners all lie on one line has no interior, but points on that line are on its boundary, so the lookup counts them as inside. A flat frame can then claim points, and probably frames too, that belong to the frame around it. `RegionDifference` copies `a` and appends every polygon of `b` to its holes with no check, so subtracting an outline that is already a hole adds a second copy of it.

For the flat frame I want the smallest rule that matches the geometry: an outline with no area holds nothing. `SignedDoubleArea` already exists and is exact on pixel coordinates, so testing it for zero next to the existing empty check does the job. I prefer this over changing `LocatePoint`, because boundary points matter to real frames and other callers probably rely on that result. I also don't want to reject flat outlines at rebuild time. `RebuildOutline` should still succeed for them, with area 0 and an empty region.

For the holes, I compare each incoming polygon in canonical form against the canonical forms of the holes already present, and against those added earlier in the same call, and I skip any match. Canonical comparison matters because the same square can be traced from a different start or in the other direction. My test subtracts a square traced the other way and expects a single hole. I keep the original polygon, not its canonical copy, as the hole, so the stored data does not change shape. An empty `a` or an empty `b` still returns early or unchanged as before.

Other awkward outlines need pinning even where I expect the code to cope. If two nodes sit at the same spot joined by a zero-length segment, the walk must still close. The frame should have 6 vertices and the area of the 10 by 10 square, 100e-4. `ProbeSides` on the zero-length segment, whose test points are both at one spot, should still give frame 0 on one side and frame 1 on the other. `CrossingCheck` across the shape should pass. Collinear corners must leave the region and area identical to a plain rectangle built with `AddRectangleFrame`. An outline that passes twice through (10, 10) to form two squares meeting at a corner should keep both lobes. That means 9 vertices and an area of 200e-4, with (5, 5) and (15, 15) in frame 1 and (15, 5) in frame 0.

For the flat frame, I build three nodes on y = 50 inside a 100 by 100 frame and join them as frame 2. I expect the rebuild to succeed, `Area(2)` to be 0 and its region empty. Frame 1's area must stay 1.0. The point (30, 50) on the flat line must resolve to frame 1, and `FramesHolding(problem, 2)` must be empty.

Every new rebuild test ends with `ExpectConsistent()`, so these shapes also leave the problem's invariants intact. In the polygon region tests I add checks that subtracting `inner` from `ring` again gives back `ring`, and that the reversed square yields exactly one hole. I should still look at other places that read `pixelPolygon` directly, to see whether any of them needs the same zero-area rule.